The training kernels (V-trace targets, random image shifts, reward shaping, running-stats normalization) return their results in plain std::vector buffers. Each call then zero-fills memory that is overwritten immediately. We want these outputs held in the project's uninitialized-vector type, so large per-step results skip that wasted fill. The existing tests must keep checking exact values.

Right now VtraceOutput keeps vs and pg_advantages as std::vector<float>, and the tests compare them directly against std::vector literals with EXPECT_EQ. Once those fields become UninitVector<float>, from common/uninit_vector.hpp, that comparison probably stops compiling. There is likely no operator== between the two types, and gtest would also need to print the values on failure. The same holds for random_shift_images, shape_rewards_pbrs, goal_distance_potentials and the `out` parameter of RunningStatsVec::normalize, which are moving the same way.

I could give UninitVector an equality operator against std::vector, but that reaches into the common header for a test-only convenience. Instead I'll add a small `vec` helper in each test's anonymous namespace. It copies any vector-like range into a std::vector of its value_type. Comparisons stay element-exact and gtest prints them the usual way. The V-trace test keeps its dyadic expected values, so bitwise equality still holds. Places where the tests index the buffer directly, like `out[0]`, need no change.